The matrix-shaper sampling code builds its own linear-sRGB profile (sRGB primaries, D65 white, linear curves) by hand inside a private helper. That duplicates knowledge the codecs layer already holds about standard primaries and transfer curves, and the copies can drift apart. The sampler should get its linear-sRGB target from the shared profile construction, so every part of the codec code agrees on one definition.

Right now `MatrixShaperTables::sample` calls a file-local `createLinearSrgb`. That helper spells out the D65 white point and the three sRGB primaries as literal xyY values, builds a gamma-1.0 tone curve, and passes all of it to `cmsCreateRGBProfile`. The result becomes the target of a float-to-float transform, so that the channels' contributions add up without clipping. The profile itself is fine. The trouble is that this is a second, private source of truth for sRGB primaries. The codecs already have `CodePointProfile`, which builds profiles from code-point style primaries and transfer identifiers. Keeping a hand-rolled copy here risks subtle mismatches, for example if the shared code rounds or adapts the white point differently.

I will drop the helper and create the profile with `CodePointProfile::create(kSrgbPrimaries, kLinear)`. That means including its header, and the anonymous namespace then holds only `kCheckStep`. I could instead move the local helper into a shared file, but the existing factory already covers this case. I still need to check that `kLinear` really yields an identity curve and that the primaries and white match the old literals. A test should show that the sampled tables for a known profile do not change.